In the sandbox, a file that another program keeps open can still be opened for reading by a request that shares nothing. On real Windows, that program shares the file at most for reading, so such an open fails with a sharing violation whatever access it asks. The sandbox should refuse these opens the same way. Then installer steps that depend on this behaviour, such as reading an existing file's size during the space estimate, act as they would on a real machine.

Today CheckChange handles files in use only as part of a change. If touches_existing_file is set and the path matches an entry in in_use_ through SamePath, it returns sharing_violation. OpenHost calls CheckChange only when the request writes, truncates or creates. So a read-only open with share::none of a busy file goes through, which the system would refuse. Only adding "or shares nothing" to the condition that calls CheckChange would drag in the denied-path and read-only-drive checks, and those do not apply to reads. Instead I pull the in_use_ lookup out into a const IsInUse helper, declared in the header next to CheckChange, and have CheckChange use it. In OpenHost I add a separate check: the file exists, request.sharing is share::none, rights_ is not system, and IsInUse matches. Then it fails with sharing_violation. I put this after the change check so that denied paths still answer access_denied first. Opens that share reading still read.

A test should show that read, write and read_write with share::none all get sharing_violation on a busy file (reached through a differently cased path) and succeed on a free one. A share::read read still works, and the contents stay untouched. The space estimate probably reads sizes without sharing, so a busy existing file's size no longer gets subtracted. That deserves its own test.